The URL utilities have no way to turn an arbitrary path into a valid URL path. A local path with spaces, "?", "#" or other special bytes has to be placed in a URL today, but written as-is it is cut short or misread. We need a shared, predictable escaping for path text, with upper-case %XX output.

The URL code in this namespace parses URLs and reads parts such as the port, but it cannot build the path part from raw text. Callers that need to put a file path into a URL would otherwise hand-roll escaping or write the bytes straight in. Then a "?" starts a query, a "#" starts a fragment, and spaces or non-ASCII bytes produce an invalid URL. I'll add one free function next to ParseURL and declare it in the header, so every caller gets the same rule.

The rule is a fixed allowlist. Letters, digits, "-._~" and the path-legal sub-delims "$&+,/:;=@" stay. Every other byte becomes %XX with upper-case hex. "/" has to stay so the path keeps its structure. "%" itself must be escaped, so the input is taken as raw, never already escaped. I cast to unsigned char before shifting so high bytes encode correctly. A test should pin "/a b?.csv" to "/a%20b%3F.csv", a byte at or above 0x80, and "%".